The SRP screen picks the wrong company for a lot. When a lot has several participants, the screen seems to take the first EMPRESAS row, even if that company won nothing (CONTRATADO zero). The winner should be the row that holds a contracted value, and a losing participant should not appear at all. Also, when the winner has no ata number yet, the number should be asked for in place: in the entry right after the "Ata SRP nº " label, in the header colour, with "Aproveite para cadastrar agora!" on the message bar. The user should see exactly where the number belongs.

From what the tests exercise, SRP opens a process and lets the user pick a lot with Enter. It then finds that lot's company in EMPRESAS (alias EMP) by process key and ITEMLOTE. If the company row has no CTR, it raises the "Número da Ata não cadastrado" alert, reads the number, and then asks for the validity. Each lot can have several EMPRESAS rows: one per bidder, and only one of them has a nonzero CONTRATADO. The lookup probably stops at the first row matching the lot. That is right only when the winner happens to come first. Once a loser precedes it, the header shows the loser's ata number (none) and the wrong CNPJ and name, and the alert fires for no reason.

The fix is in the lookup. Among the rows of the lot, I take the one whose CONTRATADO is greater than zero and skip the rest. I could instead sort the rows or rely on an index that puts the winner first. But the rows' order is not something the data guarantees, and "has a contracted value" is exactly what distinguishes a winner. It is the same test other contract screens in this module probably use to decide who signed. I need to check what happens when no row of the lot has a value. The screen should probably behave as it does today for a lot with no company, not fall back to a loser.

The second issue is the prompt. Today, after the alert, the number is typed straight away, and nothing shows the user where it goes. I want the read to happen on row 4, where the ata normally appears as "Ata SRP nº 013/26". The label starts at column 16 and the empty entry, drawn as "   /  ", starts at column 27, right after the label. The label is in W+/W, and the bottom bar carries "Aproveite para cadastrar agora!". Those are the exact positions the header uses once the number exists, so the prompt and the later display line up. Because the screen can now be captured while the number is being asked, the existing test needs an F12 before typing "01026", and its snapshot count rises from two to three. The later total and balance checks move to the third snapshot.

Edge cases: the CTR is stored as five digits ("01326") and shown as number/year ("013/26"). The entry mask must keep that same split so what the user types lands in the same field layout. The bar message must be cleared or replaced when the validity alert follows, so the invitation does not linger. Esc at the number prompt should still leave without writing anything. I will check that the existing path handles that once the prompt is placed differently.

For tests, I add one where a process has a lot, and a losing EMPRESAS row with CONTRATADO 0 comes before the winner with value 1000, CTR "01326" and validity dates. After Enter on the lot, the snapshot must show "Ata SRP nº 013/26" on row 4 from column 16, and "77.888.999/0001-00 MOVEIS SA" on row 13 from column 1. "PERDEDORA" must not appear anywhere. No alert should come up, since the winner already has its number.

In the updated ata test, the snapshot taken at the prompt pins the label text, the blank "   /  " entry at column 27, the W+/W colour at (4,16), and the invitation on the last screen row. The stored record checks after saving stay as they are: the number and the validity still end up on the winner's EMPRESAS row, found through the CTR order.